When the display is told to halt drawing, the program should stop running its logic and save its configuration so nothing is lost if it is killed while halted. When drawing resumes, the logic should start again. This behaviour needs a test so it stays working.

The startup tests already check that a timer event runs the logic with the user data and sets qvf_need_redraw. There is probably no test that covers ALLEGRO_EVENT_DISPLAY_HALT_DRAWING or ALLEGRO_EVENT_DISPLAY_RESUME_DRAWING going through qvf_event_handler. A halted display may never come back, so I want halting to stop qvf_timer and write the settings file. Resuming should clear the halted state and start qvf_timer again, so logic ticks do not pile up or run while nothing can be drawn.

The test reuses the Startup fixture. It calls start(), starts the timer, and builds a zeroed event whose display source is qvf_display. It sends the halt event and checks three things: qvf_halted is 1, al_get_timer_started reports false, and the settings path exists. It then sends the resume event and checks that qvf_halted is 0 and the timer runs again. The handler may need to set and clear that halted flag if it does not already, and that still needs a look.